Two test files each define the same table-of-cases struct for images made by pixels_in, along with their own PrintTo that names a parameter. The copies can drift apart. The shared test helper header should hold a single definition that both suites use. GoogleTest parameter names must stay the same.

Today two test translation units each declare their own image_case, with name, width, height, low, high and jumps, inside an anonymous namespace. Each also has its own PrintTo, which writes c.name so GoogleTest labels the parameterised cases by name. The helper header already declares pixels_in in qevtest, and image_case exists to describe inputs to it. The struct therefore belongs in qevtest next to pixels_in, with a comment tying the two together.

I am putting the struct and PrintTo in qevtest. PrintTo has to sit in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. Because the function now lives in a header, it has to be inline to avoid duplicate definitions at link time. It uses std::ostream, so the header needs <ostream>. Each test file drops its local copy and adds a using qevtest::image_case. Nothing else in those files changes. The thing to confirm is that both suites still build and that test names still show each case's name.